Today `send` cannot be told which transceiver to use from the command line. It always opens the driver library in the program's folder, or whatever the KESTREL_UUIRT_LIBRARY environment variable names. That makes it awkward to switch between a USB-UIRT, LIRC or the simulator, or to point at a particular device such as /dev/ttyUSB0, without editing the environment.

`send` should take `--driver` (a bundled driver by name, usb-uirt, lirc or sim, or a library file) and `--device`. These should be checked up front like the other options. A bad value should give a usage error.

Right now `RunSend` parses `--repeat` and `--gap` through a file-local `NumberOption`. Then `Transmit` builds `Transmitter transmitter(ProgramFolder())`. The only choice of library is whatever the transmitter works out from that folder, probably with the environment override. The help text says KESTREL_UUIRT_LIBRARY names the library. Nothing on the command line reaches the transmitter.

I want the choice of driver made once, by shared code, so that `send` and the new `devices` command agree on precedence. The order is command-line options, then the environment, then the config file's driver= and device= lines. I'll call `ChosenDriver(options)` from transceiver.h at the very top of `RunSend`. If it returns nothing, it has already printed the usage error, and I return kExitUsage. `Transmit` then takes the resulting `DriverLocation` and passes it to `Transmitter` instead of `ProgramFolder()`. That depends on the transmitter having a constructor that takes a location, which needs checking.

The driver is resolved before anything else, even for `--dry-run`. So a bad `--driver` is reported as a usage error even when nothing would be opened. I think that's right: the command line is invalid either way. `NumberOption` will be needed by other commands, so I'll move it into commands.h and commands.cpp and drop it here, along with the now-unused includes of util/numbers.h and util/program_folder.h. The behaviour stays the same: fallback when absent, an error naming the range otherwise.

The usage lines and option rows for `send` gain `--driver NAME|FILE` and `--device FILE`, and the help text should stop pointing at the environment variable alone. Tests should pin down several things:
- `--driver sim` sends through the simulator.
- An unknown driver name exits with the usage status before any code is printed.
- `--device` overrides KESTREL_UUIRT_DEVICE.
- With none of them given, behaviour falls back to the environment or the config file as before.
- `--repeat 0` and `--repeat 101` still fail with the same "takes a whole number from" message.